The engine sources are formatted inconsistently. Some one-line function bodies are folded onto a single line, long boolean expressions wrap at different points, and include ordering varies from file to file. The geometry helpers should be brought in line with the project's formatting conventions, without any change in behaviour. That way future diffs stay focused on real edits and stop picking up incidental reformatting noise.

In this file, normalizedRect(const RECT&) and isEmptyRect currently have their whole body on the same line as the signature. Neighbouring functions such as unitedRect and inflatedRect put the brace and body on their own lines. The vertical-segment branch of hitSegment wraps its four-way conjunction in a different place than the rest of the codebase would. I expand the two short functions into full brace blocks. I also rewrap the hitSegment return so the first line holds as many conjuncts as fit. The comparisons stay exactly as they are: strict > and < against x1 ± kHitTolerance, and against the min/max of the y coordinates. No semantics change.

The same style pass probably touches other engine files. That covers the single-line Graphic members, movedCoordinate, and the include order and boolean wrapping in the rect graphic hit test, so I apply the formatter consistently rather than hand-editing only this file. I don't need new tests because nothing observable changes. The existing hit-testing and rect-helper tests should still pass unchanged, and that is what confirms the edit is purely cosmetic.